The speed trial timer sometimes shows the wrong hundredth. A time that falls exactly on a half, such as 545 ms, should round half to even and show 0.54, but it shows 0.55. A second fault: if the clock reads 0 when the bike moves off or crosses a band's start speed, that moment is treated as never taken. It is stamped again later and the trial is timed short. Results should round exactly, half to even, from the whole milliseconds, and a stamp taken at clock 0 should count like any other.

Today `TimeTrial` stores its moments in an array of doubles and treats 0 as "not taken". `stamp`, the moving-start check in `checkSpeed` and the "no end before its start" guard all test against 0. `activate` and `cancel` reset the moments by filling with 0. A finished trial's result is `seconds(from, to)`. It takes the elapsed ticks, divides by 1000 as a double and calls `roundHalfEven(..., 2)`. `result` returns that double.

The rounding fault comes from dividing in binary. 0.545 cannot be held exactly, and the double lands a hair above it, so a half-to-even rounding on it goes up to 0.55 instead of down to 0.54. Any rounding done on the double after the division has the same trouble. So I keep the milliseconds as an integer and round to hundredths there, with `divRoundHalfEven(ms, 10)` probably from the numbers header. `results_` becomes hundredths in `int64_t`. `result` then turns those hundredths into the nearest single with `decimalSingle(..., 2)` and returns a float. A float made from an exact decimal compares equal to the matching float literal, so the existing trial tests can move from `EXPECT_DOUBLE_EQ` on doubles to `EXPECT_EQ` on literals like `4.51f`.

The zero problem is a sentinel problem. The tick counter can read 0, and the wrap test already shows it passing through zero. Picking another sentinel such as the largest `uint32_t` would only move the bug, because every value is a real reading. So each moment becomes a `std::optional<uint32_t>`, exposed as `TimeTrial::Stamps`, and "not taken" is `nullopt`. The checks become tests for presence, and `activate` and `cancel` fill with `nullopt`. `hundredths` dereferences the two stamps, which is fine because it only runs once both are set. Anything else that reads `trialTimes()` probably needs a look for the old 0 meaning.

For the rounding test I time trial 0 from moving off at speed 2 at tick 1000 to 60 at 1000 plus the case's milliseconds, and check the displayed text. The cases are 545 to "0.54" and 555 to "0.56" for both directions of the tie, and 5455 to "5.46" for a longer time. 1005 goes to "1" and 1015 to "1.02", ties around a whole second. 544 and 546 are the near neighbours, 0 gives "0", and 99995 gives "100", where the tie carries into a new digit. Checking the shown text, not a float, pins down what the user sees.

For the zero stamp, I tick trials 0 and 2 and feed speed 50 at tick 0, then 60 at 2000 and 100 at 3000. Today the moving start and the band start taken at tick 0 read as empty and are re-stamped at 2000. Trial 0 would then come out as 0 instead of 2.0, and the band would come out as 1.0 instead of 3.0. With optional stamps they should be 2.0 and 3.0.

The standing-start test's check that the moments are cleared after finishing now compares against an empty `Stamps`, meaning all unset, rather than zeros. The rolling, band, same-sample, zero-custom-speed and wrap edge cases keep their expected values and only change to float comparisons. The test file needs the numbers header included.